The application is starting to translate what it shows on screen: object kind names, traffic directions, link failures and status words. ztctl, the command-line tool, is read by scripts and must not follow the user's language. Its status, params, version and object output, its JSON and its refusal messages should be byte-for-byte the same under a German locale as under C, with the same exit code. Nothing checks this today, so a stray translation or a locale-aware number format could slip into ztctl and break scripts on machines set to another language.

Shared code now gives two forms of each word. objectKindName returns the source string, and shownObjectKindName translates it. The traffic text takes a Words argument, where Log keeps the failure as written and Shown translates it. The link failures in the device code are only marked with QT_TRANSLATE_NOOP and stay in English. The intent is that only the GUI asks for the translated forms. ztctl draws on some of this shared code, so I need a guard that fails the moment the tool picks up a translated word, or a number written with a locale's decimal comma.

I want a test that runs the same ztctl command twice against one simulator. Once it runs with LC_ALL=C and LANGUAGE removed. Once it runs with LC_ALL=de_DE.UTF-8 and LANGUAGE=de. Then it compares the exit code, stdout and stderr. The rows cover status --json, params get --json, version --json, object get counter 1 --json, and a refused params set Endless=maybe --json, so the error path is covered too. The C run must finish and print something, or two empty results would compare equal and prove nothing.

The weak spot is the locale itself. If de_DE is not installed, glibc quietly falls back to C and the test passes without testing anything. So I don't rely on the system. I build de_DE.UTF-8 with localedef into a QTemporaryDir, point LOCPATH at it, and give localedef up to 120000 ms. Both the directory and the build are function-level statics, so the locale is built once for all rows. If the build fails, the test fails with a message that the locales package is probably missing, instead of being skipped. Before running ztctl I ask `locale decimal_point` under the German environment. It must print a comma and nothing on stderr, which shows the locale really took effect.

What still needs a look is whether ztctl anywhere formats numbers through QLocale's default or installs a translator. Either would differ between the two runs. Any such spot should move to the untranslated form, and this test is what pins that down.